The TColor-to-QColor conversion is written out again in several places, each a local helper under a different name (QColorOf, ToQColor, ToQ, an inline lambda). We want one shared conversion used everywhere, so color handling can't drift and fixes land in one spot.

Right now the vector-object text drawing in TKorvaneVect::DrawObjectText uses a file-local QColorOf. It calls ColorToRGB and then builds a QColor from GetRValue, GetGValue and GetBValue. The canvas code, the metafile player and the hint window each carry an identical copy under another name. The text-edit palette setup even has its own lambda. Nothing is broken today, but any change to how system colors or alpha are resolved would have to be made in every copy. The copies could then quietly disagree between the canvas and the text editor.

I'll point all of these call sites at a single ColorToQColor and delete the local helpers. It needs to be declared in a header every affected file already includes, probably next to ColorToRGB. Its behavior must match the old body exactly: resolve through ColorToRGB, then take the three channels. A test should check that system colors such as cl3DLight and plain RGB values give the same QColor as before.